A fragment meant for a mail is budgeted and reported by its bytes as sent (quoted-printable, each = counting three). People usually paste it into a mail's compose window, and the mail editor keeps it differently: quoted, indented, with a line break in every cell. A picture that fits the budget as sent can still pass Gmail's clip once pasted. Users need to ask, on the command line with `--for-editor`, that the byte limit be counted as pasted. The totals after a conversion should also give that pasted size, so the report can judge it against Gmail's limit.

Today PageOptions has one flag, fragment, that decides how maxBytes is counted. A fragment is counted as sent in a mail and anything else as written. PageTotals gives bytes and bytesSent, and for a non-fragment the two are the same. The callers branch on options.fragment themselves. The conversion, for instance, runs the fixed head and tail through BytesAsSent with the count of EqualSigns in the head. There is no way to say that the fragment will go through a mail editor, whose stored form grows by more than the = signs: the extra quoting, the indentation and a break per cell. So the budget undercounts what actually reaches Gmail.

I want a third way of counting next to the other two, not another boolean test at every call site. page_text.h is where the line and byte rules for the page text live, so the counting kinds (AS_WRITTEN, AS_SENT, AS_PASTED) belong there. This header only adds one inline CountOf that maps options to a kind. forEditor is checked first, then fragment, else as written. The conversion can then hand CountOf(options) to a single counting routine for the fixed parts and for the rows, instead of special-casing each form. Counting as pasted probably needs more than bytes and = signs, such as the cell count, rows and breaks. That is why the scan totals will likely grow as well.

I add forEditor to PageOptions right after fragment. That shifts every positional aggregate initializer, so DEFAULT_PAGE_OPTIONS gets a third false in that slot, and any other brace-initialized PageOptions in the project needs a look. PageTotals gains bytesPasted after bytesSent, which shifts its initializers the same way. In the conversion, bytesPasted should equal bytes for anything that is not a fragment, just as bytesSent does. The comments on maxBytes and PageTotals need to say "counted as sent, or as pasted" and point to page_text.h for the rules. The header needs to include page_text.h for the counting type.

forEditor makes sense only for a fragment. The command line should set fragment whenever forEditor is given, and noCss follows from fragment. CountOf still returns AS_PASTED if a caller sets forEditor alone, so the budget is never counted the looser way by mistake. The GUI's mail path should probably use the pasted count for its byte figure and its Gmail verdict, since a user pastes from the clipboard. The help texts for the new flag and for maxBytes must say that the limit is counted as pasted.

Tests should pin down the mapping in CountOf for all three combinations, and that the defaults leave forEditor false. They should check that for a full page bytes, bytesSent and bytesPasted are equal. For a fragment with forEditor and a maxBytes, the reported bytesPasted must be at most the budget, and a fragment counted as sent should not be reduced against the pasted figure.